The batch command-line tool always starts a plain console application object, so it has no way to draw pages with fonts. That blocks a batch command that writes printed pages to a PDF file. Commands that draw pages need a GUI-capable application object, and they must still run without a display, for example on a server or in a test run. Every other command should start exactly as it does today.

Today main builds a QCoreApplication on the stack before anything else. Text layout and font rendering into a QPdfWriter or QPrinter need a QGuiApplication, so a command that produces PDF pages cannot work under the current setup. I don't want every command to pay for a GUI application object, or to need a display. I'll add a flag to ComandoLote, defaulting to false, that marks commands which draw pages. The new print command will set it.

The application object has to exist before the arguments are parsed, so I'll scan argv myself. I skip `--dados` and its value and stop at the first other argument. If that argument matches a registered command name I return that command; otherwise I return null. When the command draws pages, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no display is needed. Every other case keeps QCoreApplication. Both are held through a unique_ptr<QCoreApplication>, and a reference keeps the rest of main unchanged.

There are two edge cases. A trailing `--dados` with no value just ends the loop. An unknown first argument falls back to the core application, and later error handling still runs. Tests should check that the print command produces a readable PDF with no display present. PDF text extraction probably belongs in a shared test helper, since it currently sits in one test file.